The record field tables give each field's byte offset by hand, even though every field simply starts where the one before it ends. Adding or widening a field means renumbering every field after it, and a compile-time check exists only to catch the arithmetic mistakes this invites. I want a field to be added or resized by editing one line, with each position following from the fields' order. The stored layout must stay byte-for-byte the same, and the name and dog-ID offsets used by the raw-byte scans must still be checked against the tables.

Right now each Field carries an offset, a width (0 meaning a 32-bit integer), and a pointer to either a qint32 member or a QString member. The doggie, health and journal tables spell out every offset, some as literals like 44, 84 and 339, and some through named constants such as D::NameOffset and DoggieIdOffset. A constexpr contiguous() then walks each table, checks that every offset equals the running sum of the earlier widths, and checks that the total equals R::Length. encode and decode read f.offset directly.

So every offset is redundant with the order and the widths. The static assertion proves that. The only thing the explicit offsets add is work: widening LicenseNo would mean editing eight later entries in the doggie table. The data the tables really need to hold is the order, the width and the member.

I'll drop offset from Field and add a constexpr bytes() that returns 4 for an integer and the width otherwise. That gives the 4-versus-width rule one home. encode and decode each keep a running position, starting at 0 and advancing by f.bytes() after every field. Another option is a constexpr helper that computes the offset of the i-th field and is called from the loops. That is more machinery for loops that already visit the fields in order, so the running counter is simpler and can't drift. blank doesn't use offsets, so it stays as it is.

The check on the total remains. contiguous() becomes length(), which sums bytes(), and the three static_asserts compare that sum with D::Length, H::Length and J::Length. There is one subtle loss. D::NameOffset and DoggieIdOffset are probably still used by code that scans raw record bytes without decoding them, and until now the tables tied those constants to the layout because they were written into it. Once the tables no longer mention them, I need new assertions. In each table, the first field's bytes() must equal the constant, and the second entry must point at the expected member: D::Name for doggies, and DoggieID for health and journal records. That keeps a reorder of the tables from silently breaking the scans. I'll still need to search the project for any other reader of Field::offset, and for places that rely on these constants, before I call this self-contained.

On edge cases, a textField given width 0 would now be counted as 4 bytes by bytes(), the same way contiguous() treated it before. No table does this, though, so the behaviour hasn't changed. decode still pads or truncates the raw input to R::Length with leftJustified before reading, so a running position never runs past the buffer as long as the length assertion holds, and that assertion is checked at compile time.

A test should pin the layout to known bytes. It should encode a fully populated record of each type and confirm that the fields land where they always have: PedigreeName at 44, BirthDate at 84, VetPhoneNo at 254, GroomerPhoneNo at 324, Picture at 339, and, for health and journal records, the date at 8 and the text at 18. It should also round-trip each record type through encode and decode, and decode a short buffer to check that the missing bytes come back as empty fields.